When a reader fills a document's line buffer, the large buffer is allocated through `new char[]`. A hint is then given to the system for huge pages, but only on the 2 MB-aligned middle of that allocation. Large documents therefore still fault in mostly page by page. The buffer's capacity is also tracked separately from the allocation, which every constructor, swap and growth path has to keep in step. Large buffers should come straight from the system, on huge pages where it offers them. Untouched room should stay free. The capacity should not be duplicated state.

Today `Lineas` keeps its text in a `std::unique_ptr<char[]>` with a separate `capacidad_`. `Mover` allocates with `new char[capacidad]`. It then rounds the start up and the end down to 2 MB and calls `madvise(MADV_HUGEPAGE)` on whatever aligned span lies between. Because the allocator decides where the block starts, the head and tail of the buffer fall outside that span. A buffer smaller than roughly 4 MB may get no aligned span at all. The comment's promise that unreached pages cost nothing also rests on how the allocator happens to behave for large requests.

I want to switch to `ArregloCeros<char>` from `platform/MemoriaCeros.h`. For large sizes it maps memory directly from the system, on huge pages where available, so written pages fault in 2 MB at a time and unreached room is never touched. It carries its own size, so `capacidad_` goes away. `Libre`, `Reservar` and `Ampliar` read `texto_.size()`, and `Anticipar` bounds itself with `texto_.end()`. Keeping the hand-rolled `madvise` beside `new char[]` is not the fix, because the alignment is outside our control. Pointer access changes from `get()` to `begin()` throughout. The copy constructor sizes the new array to `otras.tamano_`. Move and swap no longer touch a capacity field. `Mover` probably needs reworking to allocate an `ArregloCeros`, copy the used bytes and swap it in; the remainder of its body still needs a look.

Edge cases. The moved-from object used to reset `capacidad_` to 0 explicitly. Now it depends on `ArregloCeros`'s move leaving an empty array of size 0, and I need to confirm that, or `Libre` and `Ampliar` would see stale room. An empty `Lineas` does `begin() + 0` on a possibly null pointer, so `Texto()` should still give an empty view, and the copy only calls `memcpy` when `tamano_ > 0`. The doubling in `Ampliar` is unchanged apart from reading `texto_.size()`.

A test should append enough lines to force several growths and check `Texto()` and `operator[]` across `kPaso` boundaries. It should check that copy, move and copy-and-swap assignment preserve content. It should check that a moved-from object reports `Libre() == 0` and `size() == 0`. It should also check that writing through `Escritura`, `Ampliar` and `Terminar` keeps bytes already written across a reallocation.